The string constants that name each material kind ("callsigns", "words", "wabun", the text and QSO kinds) end in "Key", though they are the kind half of a MaterialId and the name a MaterialKind registers. The names should say that they are kinds, so readers don't take them for settings or map keys.

Today every material file declares a constant like kCallsignsKey = "callsigns". It fills the first field of the material's MaterialId in the constructor, and it is also the first element of the MaterialKind that the factory function returns, for example CallsignsKind or QsoKind. The "Key" suffix hides that role. The factory functions already use the word "Kind", so calling the constants kCallsignsKind, kWordsKind, kWabunKind, kTextKind and kQsoKind makes the pairing plain. A shorter name or a central enum would be bigger moves than this naming fix calls for.

This is a pure rename. The string values stay the same, so any saved ids or persisted positions that hold "callsigns" and the others still match. In this file both uses, the Callsigns constructor and CallsignsKind, switch to the new name. Every other reference across the project also has to move, including tests and anything else that still uses the old names, and a build will catch any that are left. No behaviour changes, so the existing tests that build ids from these kinds should pass unchanged.